The lexicon cannot mark a good everyday modern word, such as 诚实, as fit for a name. Today such words get lumped in as word-like or poetic, or scored at the strict name rate. They should be recognised under their own data key. They should carry their own explanation text, and they should score like given and poetic words, because they read plainly as names.

KindOf maps a lexicon data key to a WordKind by a linear scan over kKinds, which pairs strings with enum values. WordKindReason switches on the kind to return a words:: string. There is no entry for modern vocabulary, so a "modern" key falls through to whatever KindOf returns when nothing matches. I add a Modern enumerator with its own comment. I map the "modern" key to it, and in WordKindReason I return a new kWordKindModern text. That text still has to be written in the words strings, or the build fails.

Reusing Poetic or Wordlike would blur the reason text, and Wordlike means the opposite: the word reads as a word, not a name. In WordPoints, Modern joins Given and Poetic on kWordNameLoose for NameWord. Other switches over WordKind probably need a look too. A test should pin down that KindOf("modern") gives Modern. It should check that the reason is non-empty, and that a modern NameWord scores kWordNameLoose.